The set browser class has become a catch-all. It holds the list, tree, search, selection, view modes, sorting, column layout and the whole favourites feature, and every list operation has a near-identical tree twin. The view mode is a bare int with magic constants (1, 2, 3), and every widget is treated as possibly null even though the main window always supplies them. I want favourites pulled out into their own unit. I want the list/tree duplication collapsed, and the view mode to be a proper type. The documented List/Tree entry points should keep working, so the browser is easier to extend and test.

Today SetBrowser does everything. The header declares paired private helpers: onListCurrentChanged and onTreeCurrentChanged, listItemClicked(row) and treeNodeClicked(node), onText1Changed and onText2Changed, plus recordOfNode for the tree. The public API also comes in pairs: FillSetList/FillSetTree, SearchSetList/SearchSetTree, ReselectListItem/ReselectTreeNode, ShowListSelection/ShowTreeSelection and PickRandomListSet/PickRandomTreeSet. The favourites logic lives in the same class. That covers IsFavourite, AddFavourite, RemoveFavourite, ToggleFavouritesView, trayFavourites, prepareFileMenu, the button handlers, setFavouritesChecks, showNoFavouritesHint and reportWriteFailure. The view mode is an int compared against kGroupedMode, kListMode and kDetailsMode. The constructor wraps every widget in a null check because the BrowserWidgets comment says any control may be absent.

The root problem is that list and tree differ only in which widget, model and search box they touch, and the code encodes that by copying. My fix is a BrowserView interface with ListBrowserView and TreeBrowserView implementations, held as unique_ptrs. The private operations become single functions over a BrowserView&: fill, search, reselect, showSelection, pickRandomSet, applyFilter, onSearchChanged, onCurrentChanged and setClicked. The documented List/Tree names stay as thin wrappers, so existing callers and the docs still hold. I'll add shownView() and viewOf(grouped) to pick the tree in Grouped mode and the list otherwise. This is better than a QAbstractItemView-based switch, because the tree's "record of a node" lookup needs the catalogue and belongs inside the tree view. That is why the TreeBrowserView takes the catalogue.

Favourites move to a FavouritesController, which SetBrowser owns as a QObject child and exposes through favourites(). The controller needs a public surface on the browser to drive views. That surface is refillShownView(favouritesOnly), refillShownViewOrClearSearch, reselectShownView, showSelection, pickRandomSet, dropSelectedFavourite, clearSearchQuietly, catalogue() and selectedSet(). The favourites QAction wiring (viewFav, fileAddFav, popupAddFav, popupRemFav, favourites, addFav) and the fileMenu aboutToShow hook leave connectActions. The controller must connect them instead. I still need to confirm that the main window and tray now ask favourites() for trayFavourites and favouritesViewOn.

The view mode becomes a ViewMode enum with Grouped, List and Details. connectActions maps each mode to a.viewMode[size_t(mode) - 1]. That relies on the enumerators keeping their 1-based values, which also matters because the ViewMode setting is stored as "2" and so on. SetListView's viewStyle should report a ViewMode too, replacing kListStyle.

The constructor can dereference widgets.list, tree, text1 and text2 directly, because the views bind to them by reference. The contract becomes "the list, the tree and both search boxes must be given", and the constructor comment says so. Member order matters here. m_actions moves up beside m_widgets, and m_listView, m_treeView and m_favourites are declared after the models they reference, so the initializer list builds them in a valid order. The controller is built after the models and views, because it takes *this, and must not call back into the views during its construction. dropSelectedFavourite has an edge: the tree is rebuilt, so clones of a removed parent stay. It returns false when the view empties, so the controller can show the no-favourites hint.

The tests should pin down that viewMode() reports ViewMode::Details at start and after re-triggering mnuListViewMode3, with settings left unchanged. Switching to List should still write "2" immediately and give viewStyle() == ViewMode::List. They should also cover that favourites behaviour reached through the controller matches what the old browser methods did.